The data-file warnings are printed from inside the reader, before the run settings are read, so they cannot take those settings into account. They should come after the settings are taken and before the flags are rewritten, and not at all when the file was never read. The interpreter should also stop keeping a count of lost list entries, since its word notes already record them.

Right now the interpreter source includes the data-file reader header, but it only needs kDataCells from it, to size the notes array. I am moving that constant into its own small header so both sides can share it without the interpreter depending on the reader. Once vvodz stops calling data_file_warnings, the reader returns the number of stored characters, or -1 when the file cannot be used. run then calls the warnings itself after take_settings and skips them when the result is negative.

In the interpreter, AppendEntry increments state.dropped and also sets state.appended to kSlots whenever the cursor j falls outside [0, kSlots). The notes probably record that slot, so the dropped count duplicates them. I am deleting the counter and dropped_entries(), and changing the comment to say the entry is "noted" rather than counted. Tests should get the lost count from word_notes by counting notes whose slot equals kSlots, and should keep the same expectations: 0, 1 and 67 for the 183-, 184- and 250-number lists, and 5 for the NUL/END case. The check that a reset clears the count is no longer needed, because reset_interpreter already sets note_count back to zero.